When a database is opened with the skin in use, the board shows its default slide and the editor then switches to the card list anyway. A first-time user never lands where the start balloon points and does not see today's due count. Opening a database with the skin should show its board with the study slide open and the due count current. Without the skin, the card list should appear as before.

Right now UkazOtevrenouDatabazi sets the board caption and calls PaintEngine->LayoutOpenDatabase(0) when SkinInUse(). It then calls NastavVzhled(1, 0) unconditionally, so the skinned path also ends on the card list view and whatever the board layout set up is overridden. I'll make the two branches exclusive. With the skin, the board opens on the study slide by calling LayoutOpenDatabase(2), which is where the first-time balloon is meant to guide the user. NastavVzhled(1, 0) stays only for the non-skin path. The study slide probably displays DueTodayCount, and nothing in this function refreshes it for the newly opened database. So before laying out I set DueTodayCount from DMan->CountDueWords(). I guard that on DMan being non-null; otherwise the old value stays as it is. Recomputing here and not inside the paint engine keeps the engine free of store access.

Separately, help-bar text is moving off FMain onto a free mq::HelpBar, so ButDelClick calls that and includes widgets/HelpBar.h. Other call sites switch the same way. A test should open a database with the skin on and check three things: the study slide is active, the card list view was not forced, and the due count matches CountDueWords. With the skin off, the card list should still appear.